Collected listings live only in memory, so closing the program or a crash loses them, and clearing the list or the e-mail column cannot be undone. The listings should be kept in a data folder and come back at the next start. The last cleared list should be recoverable from a menu item, without losing rows gathered since.

Today TMainModule owns only the in-memory ListingTable and the intake. Nothing writes rows anywhere, and the clearing commands probably empty the table directly from the form. I want the module to own a store next to the intake, opened from a new DataFolder that carries a trailing separator. An empty DataFolder keeps tests and tools in memory only. OpenStore fills the table from the file and reports how the open went. Because the table changes underneath the intake, the intake's cached view has to be invalidated. Routing ClearList and ClearEmails through the module, rather than keeping them in the form, lets the store record each change: the cleared list is kept as the last cleared list, not discarded. The module destroys the store before the intake.

RestoreClearedList puts the cleared rows back in front. Rows taken in since then are re-added through the intake with the caller's options, so they get renumbered and duplicates of restored rows are dropped. The form needs a menu item for this, a status label, and a restore step on show. Tests should check a real file: rows, e-mail edits and clears survive a restart, and a damaged file is set aside whole. A read-only folder or a full disk must be reported and must never destroy the old file.